Several test files no longer match what the project's automatic formatter would write. There are long lines over the column limit, hand-aligned trailing comments, adjacent string literals packed onto one line, and includes out of order. Any run of the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is that these tests come out of the formatter unchanged, with no change in behaviour.

In this database access test, two places exceed the line width. The first is the missing-item case in MissingCellsAreReported, whose expected report string sits on one line with its leading numbers. The second is the EXPECT_EQ in ReportsNameTheDatabaseByKind, which wraps its expected vector at an awkward point. The formatter wants the numeric fields of the case on one line and the long string on the next. For the EXPECT_EQ it wants a break after Reports() so the vector literal starts on its own continuation line. The strings themselves stay byte-for-byte the same, including the Japanese text and the "|" + location parts, so what the tests check does not change.

The same cleanup touches the sibling tests. Split literals like "\xFF" "ab" must stay as separate literals, because merging them would change the hex escape. The formatter only puts them on separate lines. The include order in the compiled-text test gets sorted, and trailing comment columns get realigned. I am not hand-styling anything differently from the formatter, because a second pass would undo it. The check is simply that the formatter leaves these files alone afterwards and that every test still passes unchanged.